When a source is not handwritten, the translator gets the source's and the PostScript file's names as command-line arguments, and it runs in the work folder. The names should never appear among its arguments. It should read the source on standard input, write PostScript to a file through standard output, and run in the picture folder.

Today `run_program` always sets standard input to /dev/null, sends standard output into the `out` pipe, sends standard error into `err`, and then changes to `folder`. It cannot hand a child a real file on either stream. So the non-handwritten render path has no choice but to pass `-o` and the source name as arguments. I will give `run_program` an optional pair of paths with a default of `{}`, so every existing caller keeps /dev/null and captured output. When an input path is given, it replaces /dev/null. When an output path is given, it is opened on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0666 instead of the pipe dup. Standard error stays on the pipe either way.

Order matters. The file actions run in sequence and the opens come before `addchdir_np`. A relative path is therefore resolved against the caller's folder, not against `folder`. The render code relies on this, because it builds `work + "/" + name` while the child's folder becomes the picture folder, or "." when none is set. I will say this in a comment. A missing input file probably makes the spawn fail, so the run should come back as not started; that still needs a look. Tests should cover four things: a file's contents reach standard input, the output file is created or truncated, a relative path resolves against the caller's folder, and the defaults still capture standard output.